Style resolution asks every attribute for its value on every render, walking the state look-up and any link chain each time, even when nothing in the theme has changed. We want callers that render repeatedly to be able to remember those answers from one render to the next. To do that they need a cheap per-tree check that says when an answer may have changed. They also need to know, for each answer, whether they can keep a copy of the value, must reread it from where it came, or should keep nothing because it depends on another tree.

Today `as_if<T>(active)` does all its work inline. With no active states it returns `get_if` on `value()`. Otherwise it asks the current attribute for a `state(active)`, answers with that state's `value()`, or follows `target_of` to the next link and ends on `own_value`. The result is a pointer into whichever attribute answered, and nothing about that walk survives the call. A caller can only call again. First I pull the walk out into a non-template `value_for` that returns the `DValue` reference, and `as_if` becomes a `get_if` on it. That gives the style code one type-independent read per attribute.

For keeping answers I need two things. One is the attribute whose own value answers. The other is a tree-wide version that moves whenever that answer might move. `value_source` repeats the walk of `as_if` but returns the source plus a `DValueKeep`. It starts at `copy`. It drops to `reread` the first time it hops through a link. It drops to `never` when a hop leaves the starting attribute's tree, or when the attribute it asks has `kForeignTrees` set. I must test that flag after calling `state(active)`, because `state` may rebuild the cache that sets it. `answers_version` packs the tree's `generation` into the high 32 bits and its `answers` counter into the low bits, so either a structural change or an answer change alters it.

Bumping the counter on every `set_value` anywhere would make the version useless. So I only bump it when someone has actually copied that attribute's value. When the keep stays `copy`, `value_source` marks the source with `kValueKept`, and `set_value` raises the tree's answers only if the flag is set. Link sources are `reread` rather than `copy` for exactly this reason. A link target's value is never marked, so it can change without the version moving. Link structure does move the version, so `create_link` (both overloads), `break_link`, `forget_link` when a link exists, and `resolve_own_link` all raise the tree's answers.

There is one trap in this file. `rebuild_state_cache` clears `states_flags` to 0 at the start and rebuilds `flags` from 0. That would silently drop `kValueKept` whenever the state cache is rebuilt, and a later `set_value` would then go unnoticed by a caller holding a copy. I preserve the bit both in the untrusted reset and in the rebuilt flags. The header comment for `states_flags` should document the new bit.

Tests should pin down several things. `value_source(a, active).attribute->value()` equals `value_for(a, active)` across plain values, selected states, states that are links, and link chains. A plain attribute reports `copy`, and its `set_value` changes `answers_version`. An unmarked attribute's `set_value` leaves the version alone. A value reached through a link reports `reread`. An answer crossing into another tree, or from an attribute with foreign-tree state entries, reports `never`. Creating, breaking and re-resolving a link changes the version. A marked attribute still raises the version after its state cache has been rebuilt. The existing callers of `as_if` should see no change in results.